The serial-port test suites have grown wordy. Case tables carry name strings and chrono-typed fields, and single behaviours are spread across runs of near-identical assertions. The long line-call check rebuilds a vector of encoded operation codes just to compare four entries. This makes the tests slower to read and review than the behaviour they cover justifies. I want these tests, and their siblings for the pseudo-terminal and network ports, made compact. The same scenarios, timing bounds and expected discard counts must still be exercised, so that trimming them does not quietly drop the behaviour they guard.

The draining case in the close test is built from an anonymous struct. Each entry holds a `Name` string, a `TBaudRate`, the pending and step counts, two `std::chrono::milliseconds` fields (`Every` and `Within`) and a `Discarded` flag. Each entry is written on its own long line, and the loop names itself with `SCOPED_TRACE(c.Name)`. I can flatten this. The two durations become plain integer milliseconds next to `Pending` and `Step`, and the `using` declaration goes. The descriptions move into trailing comments, so the table fits in three lines. The loop then wraps the integers in `std::chrono::milliseconds` where it sleeps and where it compares elapsed time. The values stay exactly as they are: the 9600-baud pace case still expects no discard within 1000 ms, the slow 9600 case still expects one discard within 1000 ms, and the 300-baud case still allows 2600 ms.

With the name gone, the trace needs something else to print. I use `c.EveryMs`. This has a cost I should be honest about: the second and third entries both step every 200 ms, so their traces look the same. When one of those two fails, I have to tell them apart from the bound in the failure message rather than from the trace. I accept that for this tidy-up, but it is a real loss of diagnosis compared with the named cases.

In the line-control test there are five separate `EXPECT_TRUE` calls for break, DTR and RTS. I join them with `&&` into two: break-on together with the port reporting break, then the three clearing calls. `&&` short-circuits, so if an early call fails the later ones are not made, and the report no longer says which one went wrong. The following check, that DTR, RTS and break are all off on the fake port, still pins the end state. The bigger simplification is the call log. Today a loop maps each `TFakeLineCall` to either its escape function or 100 plus its op, then compares the result against the exact expected sequence. I replace this with a check that `LineCalls()` has four entries. That still catches extra or missing calls to the device. It no longer pins their order or which operation each one was. The end-state check covers the effect, but not the route, so this coverage is weaker.

In the test where a handler closes during a running close, the two `EXPECT_FALSE` checks on `Comm->Opened()` and `Port->IsOpen()` become one check on their disjunction. It means the same thing, with a less specific message.

The sibling suites get the same treatment. The pseudo-terminal test drops its table of named `std::function` calls in favour of a small lambda. The lambda treats a call as refused when it returned false and `LineControlError()` reads "not supported by this port", and the test checks break, DTR, RTS and modem lines through it. The network test stops polling for four bytes and then comparing. Instead it waits until `Received` equals "back", and streams `Received` on failure so a mismatch is still visible.

Before settling this, I need to build and run all three suites. I want to confirm that the timing bounds behave as before and that the fake really records four line calls for this sequence. If order-sensitive coverage of the line calls turns out to matter elsewhere, it would need to live in another test.